Ctrl+Z and Ctrl+Shift+Z go silent when there is nothing to undo or redo. The menu entries are disabled then, so their shortcuts never fire. A screen reader user gets no feedback. The keys should still make the game say "Nothing to undo." or "Nothing to redo."

GameMenus builds QActions for each MenuCommand and enables or disables them from the view. A disabled QAction's shortcut is not triggered by Qt. So when Undo or Redo cannot act, the key press falls through to MainWindow::keyPressEvent, and nothing announces why it did nothing. The game already has the "Nothing to undo."/"Nothing to redo." texts. They just never get run from the keyboard in that state. I could keep the actions enabled and check inside the command. That would break the menu showing them as unavailable, which the arrow-key test relies on. Instead I'll add a const query on GameMenus, unavailable_command(const QKeyEvent&). It matches the event's key combination against the shortcuts of disabled Undo/Redo actions only. MainWindow then runs that command before looking the key up on the board.

I only need a forward declaration of QKeyEvent and <optional> in the header. Enabled actions must be skipped so the key isn't run twice, and other disabled commands stay silent. The test should press Ctrl+Z and Ctrl+Shift+Z on the window with no history and expect both announcements.